The used-data labels format device addresses with their own rules instead of the ones the rest of the tool uses for operands. Bit labels follow one set of rules: hexadecimal devices get zero-padded hex, and a bit suffix appears when the device has a bit count. Word labels, and the value and address labels of shape organs, always print the address in decimal. So a word device numbered in hexadecimal shows a different address here than everywhere else. Labels should read exactly as operands do elsewhere, for every operand kind, so that users can match them.

Today `labelOf` resolves the operand's link and device, then builds text by hand. For bit operands, `bitLabel` looks up the device's bit count with `deviceNumber` on the `B_DeviceBit` string. A count equal to `kHexadecimalDevice` (-1) prints the address as zero-padded hex with `%03lX`. Otherwise the address prints in decimal. A `.%X` suffix with the low nibble of the bit follows when the count is positive. Word operands just join the `W_DeviceName` entry and `std::to_string(address)`. `shapeLabel` does the same for option A, B and C values. Nothing on the word side ever checks whether the device is hexadecimal, so those labels can disagree with how the same operand is written elsewhere.

The cause is duplicated formatting. This file re-derives device numbering from the raw `LinkDevices` string lists, while the shared operand code already knows how to render an operand from a device description. I want both kinds of label to go through `operandText` from the operand header, with the device coming from `bitDevices` or `wordDevices` for the reference's link. That removes the `snprintf` code, the hex constant and the string `at` helper. It also makes word and shape labels pick up hexadecimal numbering for free. I could instead patch a hex branch into the word path, mirroring `bitLabel`. But that would keep two copies of the rules that can drift again, and that drift is exactly the bug.

Edge cases matter here. `at` returned an empty string for an out-of-range device index. An empty bit-count string then fed `deviceNumber`, and what that returns for an empty string is unclear. I'd rather make the fallback explicit: a small `deviceAt` that returns a default `OperandDevice` for any bad index, which I intend to be a nameless decimal device. The bit argument to `operandText` stays the low part of the operand via `OrganOperand::low`. Word and shape calls pass 0. I still need to confirm that `operandText` adds no bit suffix for a word device given bit 0. The trailing space after bit and word labels, and the `"; "` separators in shape labels, must stay as they are, because callers probably concatenate these strings. The `switch` case for words needs its own braces once it declares a local.

Beyond this file, the `lists.link(ref.link)` lookup goes away here. The call site in `runShift` now calls `addressLimits(lists)` without the store. That probably follows from device descriptions coming from the device lists alone. I should look over the other users of `LinkDevices` string fields, and of `addressLimits`, to be sure nothing else still depends on the old per-file parsing.

Tests should pin several cases. A word device numbered in hexadecimal must be labelled in hex. A shape organ with all three options on must produce the same formatting for each value. A hexadecimal bit device must still produce padded hex, and a bit device with a bit count must keep its suffix. A device index past the end of the list must give a plain decimal number with no name, rather than failing.